Every function window (consultation, search, find, compare, chosen items) repeats the same lifecycle by hand. Each one keeps its own pointer to the main window, disables that window on load, saves its placement on close, releases the main window again, and calls Form_Unload when opening fails. The copies have to be kept in step by hand, and a new window can easily miss a step. The wanted outcome is one shared behaviour for all these windows, so that each window only supplies its own load and closing work.

Right now frmPrincipale is a parentless QMainWindow and keeps m_mainWindow itself. Form_Load starts with m_mainWindow->setEnabled(false). showFromMenu calls ui::openLoaded with a lambda for Form_Load and the combo to focus, and falls back to Form_Unload if that returns false. closeEvent closes m_storico, then calls ui::savePlacement, then Form_Unload, which calls ui::releaseMainWindow, and accepts the event. frmTrova, frmConfronta, frmCerca and frmVociScelte all carry the same block almost word for word.

I'll move that block into a base class, ui::FunctionWindow, which each window takes the main window pointer through. The base owns disabling the main window, the openLoaded call, saving the placement on close and releasing the main window. Form_Load and a Form_Closing hook become virtuals that the windows override. A free helper called from every closeEvent would still leave each class with its own closeEvent, its own m_mainWindow and its own unload path, and that duplication is exactly what I want gone. In frmPrincipale, Form_Closing keeps only the window-specific part, closing m_storico. Each header drops <QMainWindow>, m_mainWindow and Form_Unload, and marks Form_Load override. frmConfronta::open still needs openLoaded's return value to return false.

The ordering needs care. The base must disable the main window before calling Form_Load, since Form_Load no longer does it, and it must run Form_Closing before saving the placement and releasing. A failed open must still release the main window. Tests should check three things. The main window is disabled while a function window is open and re-enabled on close. It is re-enabled when opening fails. The placement is still saved on close.